When a keeper publishes a new data set by moving the data folder's link to another folder, lookups can read the registry of one set with the exam or year file of the other. This happens because each of the three record files notices the switch on its own schedule. Every lookup should read all three files from the same set, either all old or all new, even when the switch happens during a check.

Today CurrentRegistryBounds calls registry_.FollowPath(). Once kPathCheckInterval has passed, that compares the registry's path with its open descriptor and reopens the file if it changed. examFile_ and yearFile_ do the same from inside their own reads, each with its own pathLookedAt_ timer. Their checks fall due at different moments, and a lookup for a number that isn't found reads no exam file at all. So after a link switch the registry can already be new while the exam file is still old. Each file looking at its own name cannot fix this. The three looks have to happen together, owned by the DataStore. I plan to split RecordFile::FollowPath into a LookAtPath that always checks, plus a flag that stops a file from checking its own path. FollowPath then only reports the last error. The DataStore sets that flag on all three files and keeps one timer of its own. When that timer is due, it looks at all three files.

A switch that lands between the first file's look and the third's would still mix the sets. So I repeat the round until no FileGeneration changed during it. I cap this at a few rounds so a keeper switching without pause can't stall lookups. After the rounds, each file's FollowPath surfaces any error, such as a removed file. The coarse clock helper has to move out of the record file code so both places can use it. A test should switch a folder link between two sets laid out so that a mix shows visibly different exams. It should check every lookup, including ones for numbers that aren't found.